When a player renames a user program in the write dialog and writes it back to the slot it came from, WRITE always sends the full program blocks plus the name, even though nothing but the name changed. The model can already send the name message alone, but the dialog never offers it. I want the dialog to show a "Name only" check box, unchecked by default, only while the channel's program matches what the destination holds apart from the name. When the box is checked, WRITE should send just the name message. This makes a rename a single short message instead of a full rewrite.

Today the write dialog holds a WriteTransfer model, and that model already has setNameChangeOnly, documented as sending the name message alone for a program whose data was not edited. Nothing in the dialog ever sets it, though. pressWrite only sets the destination and calls write, so every program write goes out as the program blocks followed by the name. The capability exists but the user cannot reach it. I also cannot let the user simply claim "only the name changed" without a check, because a wrong claim would leave stale data on the instrument.

The model needs a predicate for this, which I will call differsOnlyByName. It is true only when the transfer is a program, the destination is a real slot, and both the source and the destination are present in the store. Two things must also equal the destination's record past the 20-byte name. The first is the source's record, since that is what a full write would send. The second is the channel's edit buffer, where the controls' edits land. Checking the source alone is not enough, because the player may have turned a knob. Checking the edit buffer alone is not enough either. The edit buffer is read under its own lock before the store read lock is taken, so the two locks do not nest in a bad order. The buffer must also be longer than the name, so an empty buffer cannot match.

In the dialog I will add a CheckButton that is hidden by default, with an area beside CANCEL. Its visibility is refreshed whenever the destination info updates, which covers the text-field edits. When the offer goes away, the box is unchecked, so a later offer starts unchecked again. pressWrite recomputes the offer just before writing and passes visible-and-checked to setNameChangeOnly. Reading the box at the press, rather than trusting whatever state it had earlier, guards against the store or the buffer changing after the last destination edit. I could have evaluated the predicate on every parameter change instead, but refreshing on destination change plus a check at the press is enough and adds no coupling to the controls.

There are edge cases to cover. The default destination is the first empty user slot, so the box must not show at first. After a parameter edit it must stay hidden even at the matching slot. If the player sees the box but leaves it unchecked, a full write still happens. The header doc and the model's comment should describe the new box and its condition.

The test needs the destination typed into the field. The field's onTextChange reaches the dialog through the message loop, so the test pumps JUCE's queue until it is empty. For that I declare dispatchNextMessageOnSystemQueue myself, because it is JUCE's internal Linux step, and I add a typeInto helper that clicks, selects all and types key by key.

The test runs three cases on user slot 4100, which holds "Old Name" with the factory data. The first is renamed only with the box taken, the second has one common byte bumped, and the third is renamed only with the box left unchecked. Each case checks the box's visibility and that it starts unchecked. It then checks the sysex sent. The name-only case expects exactly one message, the name message. The other two expect four messages, with the name message fourth. After read-back each case expects the status "Written to ID# 4100 and read back.", the new name "Bright" on the instrument with its data unchanged, and the store record matching.